When comparing two encodes, there is no way to read the actual values of a pixel (the decoded luma/chroma code values and the shown RGB) in both pictures at the same spot. There is also no quick way to see the video one pixel to one screen pixel around the pointer. Codec and colour work needs both, and while players are linked both panes should show the same region.

The player actions object today can zoom around a point by steps, pan by pixels and reset the zoom, all fanned out to the linked targets. It never learns where the pointer rests, so it cannot inspect anything there or centre a 1:1 zoom on it. I'll have the view report pointer movement and leaving, and keep the last pointer position (an optional, empty when off the picture) and the area size. When the comparison's inspector is on, each move converts the pointer into a fraction of the picture and hands it to the comparison's inspectAt. showPixelForPixel reuses the stored pointer, or the middle of the area when the pointer is elsewhere. It computes the zoom where one video pixel covers one area pixel and applies it to every target, just as the existing zoom does.

Edge cases: an idle engine or a still-empty area means showPixelForPixel does nothing. For a pointer beside the picture, pictureAt returns values outside 0 to 1, and the inspector has to cope with that. Tests should check that the 1:1 view keeps the point under the pointer in place, that it falls back to the centre, and that pictureAt maps the picture's corners to 0 and 1.